When the client rewrites a server's OpenVPN configuration, the options it drops or refuses appear only in the client's own debug output, so a user reading the OpenVPN log view cannot tell why a setting had no effect. OpenVPN is also told to write its process-id file and log into the run directory, which it opens as root and may follow a link there. A PPTP session's PPP hooks can outlive it. Sudo runs even when no kill-switch rule was installed. Users should see these notes in the log view, and the client should leave nothing behind.

Today, when sessionLine drops an option, it logs a qCInfo line naming the option, the line number and the reason. When the reader refuses the whole configuration, writeSessionConfig logs a warning. Neither reaches the log the user actually looks at. So I want sessionLine to collect its notes into a list the caller passes in, and writeSessionConfig to both log them and add them to the OpenVPN log with a timestamp and a "Tarnwick VPN:" prefix. That has to happen before OpenVPN starts appending. The refusal note goes the same way. Because these notes now land in a file the user reads, printable must not copy a huge option name verbatim: I cut it to 64 bytes and mark the cut with "...".

An admitted line is currently written back as words.join(' '). That loses any quoting the words needed, and it can yield a line longer than OpenVPN reads in one piece. Instead I write the line through OpenVpnConfigReader::optionLine. If the result exceeds OpenVpnConfigReader::maxLineLength, I leave the line out with its own reason rather than let OpenVPN truncate it into something the allow-list never checked.

The bigger change is the files OpenVPN itself opens. With --writepid and --log-append, OpenVPN opens both paths as root before dropping to the user, and a link placed in the run directory would send those writes elsewhere. The log can instead be the process's merged output, with QProcess::setStandardOutputFile opening openVpnLogPath in append mode as the user. The process-id file only served verifiedOpenVpnPid. I can find the process another way: the child (or grandchild, through sudo's pseudo-terminal monitor) of this session's sudo whose argv[0] is not sudo. That means isSessionOpenVpn loses its pidFile parameter and the --writepid match. processIdPath goes away, along with the code that empties that file before the start and its entry in the control-character check. The static openVpnArguments overload loses the pidFile and log parameters, and the header comments need to follow.

Two cleanups belong with this. A PPTP session installs PPP hooks that serve only that session. endSession should remove them in the same background step as the resolver and the rule, and the pppHooks flag must also keep it from taking the quick path. Hooks left by a session the client never saw end should go at the next connectToServer and in restoreResolver, through removeLeftPptpHooks. Separately, ruleRemoval currently fills in the rule words whatever the mode, and RuleRemoval::run calls the iptables off-script even without the kill switch. It then excuses any failure through the required flag. It is cleaner to set any only for the connect or start modes, so nothing runs without the kill switch, and to drop the required flag.

Some edge cases need care. The notes go through PrivateFile::append, which I still need to check refuses a link or a file not owned by the user. A failed append should only warn, not end the session. The first /proc entry matching isSessionOpenVpn is returned, which assumes sudo runs exactly one command. The sudo process itself is excluded by name, whether given as a bare "sudo" or as a path ending in "/sudo".

Tests should pin down several things. The argument list carries neither --writepid nor --log-append. printable keeps 64 bytes and appends "..." only when the name is longer. An admitted option with spaces comes back quoted, and one over the length limit is left out with a note. The notes name the option and line number but never its arguments.